Test and tooling code still builds SQL by pasting strings together. It writes its own quote placeholders, for example choosing between '%s' and %s by hand, or joins pre-rendered literal strings straight into the statement text. Meanwhile the production query builders now carry SQL as a typed fragment instead of a plain QString. The tests should build their inserts the same way the application does, so that quoting and escaping decisions come from the value itself rather than from ad hoc string work. Assertions that inspect generated statements also need to keep compiling and keep checking the same text.

In the book-entry insert helper, insertBookEntry, I currently walk the columns and, for each present value, push the column name, a placeholder chosen from column.second->quoted(), and the SqlValue itself. I then prepend SqlValue::names(names) and hand SqlFormat a pattern made by concatenating the joined placeholders into the VALUES clause. That duplicates, in the test, the knowledge of which values need quotes. It also makes the format string's shape depend on runtime data. That is exactly the pattern the SqlFragment type is meant to retire.

Instead, I render each value as a fragment with SqlFragment::literal and keep a QList<SqlFragment>. The format string then gets a fixed shape with two %s slots. The first slot takes SqlValue::names(names) and the second takes SqlValue::fragment(SqlFragment::join(literals, ", ")). The memo parameters :PopisDeje, :Opatreni and :Poruseno stay as named bind parameters after the literal list, with the same values passed to db.execute inside db.change. Keeping a per-column placeholder list alongside the fragments would reintroduce the hand-quoting. The other helpers being converted in parallel (insertRow, the layout test inserter, ReplaceCodeList) all use this join-into-one-slot form, so matching it keeps the codebase consistent. Columns whose value is absent are still skipped, so the name list and literal list stay aligned. That alignment is the one invariant the join relies on.

Because RecordStatement::sql now appears to be an SqlFragment rather than a QString, the record tests that call startsWith on insert.sql, or bind UpdateRecordSql(...).sql to a QString, need .text(). The expected strings themselves don't change. The checks on the INSERT column order, the UPDATE prefix, the absence of IDBOOK, and the ZAMFUNKCE/VZTAHZAMESTNANCE fragment should keep passing unchanged. That shows rendering through fragments produces byte-identical SQL.

For verification, I rely on the existing tests. The book-entry insert must still round-trip its text and integer columns, so a mis-quoted literal would surface as a query error or a wrong read-back. The startsWith and contains assertions pin the exact rendered text. I should probably also check that SqlFragment::join on an empty list behaves sensibly, though here at least one column is always present.